The job list turns a child's exit code into a text using a table of eight entries behind a hard-coded bound of 7. Nothing ties that table to the program's set of exit codes. If a code is added or renumbered, the editor shows wrong or missing result texts, and nobody notices. The table and its bound should stay tied to the exit codes.

Right now res_text keeps one text per code from 0 to 7 and checks `code >= 0 && code <= 7`. Any other value, including a negative one, is shown as w_rx followed by the number. Elsewhere the exit codes are becoming a named ExitCode type in core/exitcode.h, and EXIT_STOPPED is the highest of them, as the toss comment's mention of "7 (EXIT_STOPPED)" suggests. So I include that header and use EXIT_STOPPED as the bound instead of the literal 7. I also add a static_assert that std::size(tab) equals EXIT_STOPPED + 1, which needs <iterator>. The parameter stays an int, because a child process can return any value, not just our codes.

The assert assumes the codes run from 0 up to EXIT_STOPPED with no gaps. I should check that in exitcode.h. Adding a code above EXIT_STOPPED would get past the assert, so the bound rests on EXIT_STOPPED staying the highest code. Tests should cover every code from 0 to EXIT_STOPPED mapping to its text, EXIT_STOPPED + 1 and a negative code falling back to "Exit N", and the header comment describing that behaviour.